The device panel and the result grid beside it each set up the same compact 8.5-point sans-serif face by hand. The two copies can drift apart, and then captions or the grid's "CurveV"/"CurveA" headers no longer fit their fixed twip widths. Both should use one shared definition of this face.

Today the DevCtrl constructor builds a QFont for "Sans Serif" itself, sets the SansSerif style hint and 8.5 points, and applies it with setFont. frmMain::setupResultGrid builds the same font line for line and applies it to the grid. The layout in both places is fixed in twips, so the face is part of the layout. If someone changes the size in one place, the other place silently goes out of step and headers may get clipped. I'll move the construction into a static DevCtrl::compactFont() that returns the font by value. It is static because the grid sets its font without a panel instance in hand, and the grid already sits beside the panel, so the panel is the natural owner.

The header needs a QFont forward declaration and a comment saying the grid shares the face. Both call sites then call the function, and behaviour should stay identical. A check should confirm that the panel's font and the grid's font compare equal: same family, style hint and 8.5-point size.